The "move recording to trash" confirmation dialog in the library page is too narrow. Its explanatory text, about the merged and per-track audio files going to the trash together, wraps into about five short lines and is hard to read. It should read in roughly two lines.

In `LibraryPage::confirmTrash` I build a QMessageBox. The main text asks whether to move the recording to the trash. The informative text explains that the merged file and the track files are trashed together and can be restored from the file manager's trash. QMessageBox sizes its labels on its own, and with this longer Chinese sentence it picks a narrow width, so the informative label wraps into a tall column.

The simplest targeted fix is a stylesheet on the box that gives `QLabel#qt_msgbox_informativelabel` a min-width of 340px. That object name is the internal one QMessageBox probably uses for its informative label. Scoping the rule to it leaves the main text and the buttons alone. The existing accent-colored styling on the trash button is set on the button itself, so it probably still wins.

Calling setMinimumWidth on the box itself doesn't reliably widen the labels, because QMessageBox recomputes its layout.

To check it, open the dialog and confirm the informative text wraps to about two lines.